When the search has no spare cells, the region split check always labels every empty region of the open cells, even when it only needs to know whether there are more regions than open hinges. The labelling should be able to stop once that count is passed, to save time in a hot path. A test should show the early stop agrees with the full labelling.

Right now EmptyRegions::Sizes walks all of `cells` and writes the size and mask of every region before returning the count. SplitRegions then uses that count, with surplus zero and no free part left, to check it against the number of open constraints, and fails if there are more regions. Once it has seen one region more than that, the rest of the labelling is wasted. So I give Sizes an optional `most` limit, defaulting to kMaxCubes so existing callers do not change. Both loops, the one-word box path and the general path, check `count == most` before growing a new region and return most + 1. Only the first `most` regions are written. SplitRegions computes the hinge count and FreePartLeft first, and caps only when there is no free part and hinges is between 1 and 63. It treats found > most as failure and caches FreePartLeft so it is asked only once.

The test should pick a random `most` from 0 to 3 and check two things against the full call. The return value must be min(labels, most + 1). The first min(labels, most) sizes and masks must match word by word. `most = 0` matters as an edge case: any nonempty set returns 1 and writes nothing, and an empty set still returns 0. Because std::min is used, the test needs <algorithm>.